The AVX2 linear-gap traceback re-run currently does more than vector work. Inside the SIMD template it sizes and allocates the direction-bit planes and the per-segment lane masks, checks for the 2^60 word limit, and calls the striped traceback walk. That mixes ISA-specific code with ordinary baseline code. Any future vector backend would have to copy that logic. The AVX2 translation unit would also own heap allocation and exceptions. Keep the vector part limited to filling caller-provided planes and reporting the end cell. The public traceback entry points must behave exactly as they do today, including the std::length_error.

Today sw_linear_rerun, templated on Ops and Bits, does everything. It returns early on an empty query, empty target, or zero segments. It checks segments × len_t for overflow or for reaching 2^60 words and throws std::length_error. It assigns zeroed column_bits and gap_bits in a DirectionBits. It builds a lane_mask vector in which bit l of segment s is set when s + l·segments < len_q. It runs the striped loop while tracking the EndCell. Finally it calls sw_striped_traceback when the end was taken. The AVX2 file wraps this in the four sw_linear_traceback_i8..i64 functions. So allocation, the exception and the walk all live in code built for AVX2, and none of that depends on the instruction set.

I plan to narrow the template to the loop alone. It will take len_t, best_score, two writable plane pointers and a const lane-mask pointer, and it will return a small RerunEnd carrying taken, query_end and target_end. I'm choosing this over passing a DirectionBits& because raw pointers keep std::vector out of the vector code entirely, and the caller already owns the storage. The query and target pointers and len_q are no longer needed in the template. len_q is only used for the early return and to build the masks, and query and target are only used by the walk. That lets me drop <stdexcept> and <vector> from this header. The planes must still arrive zeroed, because the loop writes words but may rely on untouched bits staying clear. The header comment should say this.

Outside this header, the AVX2 file now exports sw_linear_rerun_fill_{i8,i16,i32,i64} instead of the traceback functions. The baseline sw_score_first file gains a generic helper. That helper does the early return, the size check and exception, the allocations and the mask build, using kStripedLanes<T> for the lane count. It then calls the fill through a function pointer and walks if the end was taken. The four sw_linear_traceback_* definitions move there with unchanged signatures, so existing callers are unaffected. The declaration comment changes because the traceback is no longer described as AVX2-only.

The edge cases I must keep are these. The empty query, empty target and zero-segment cases must return an empty result before anything is allocated. The overflow check must still throw the same length_error text. A fill that never takes an end cell must still yield an empty CigarPathInfo. Tests should pin down CIGARs identical to the old path for each lane width. They should also cover query lengths that are not a multiple of the lane count, since that case exercises the lane masks, plus the no-positive-score case and the oversized-length throw.